The --make mode builds one hotel-like database for timing statements by hand, but it gives no control over how many folios are open. Since the year-end plan's cost depends on the open folios, I want --make to accept an optional open count.

Today --make takes FILE, ROWS, res or folyoisl, a SEED and an optional yearstart, then calls MakeHotelLike with only the file, row count, room column and seed. The year-end plan fill is also changing. Its scratch copy would no longer carry the rows of open folios, only the earlier rows and the lower-case part codes. So the number of open reservations is the variable I need to vary when timing by hand. I will read it as a seventh argument with toInt and pass it through to MakeHotelLike. That function needs a new parameter, and any other callers of it need a look.

A missing argument reads as 0, so 0 has to mean whatever MakeHotelLike did before. That keeps existing invocations and the built databases unchanged. Because the arguments are positional, giving OPEN requires filling the fifth slot, and the usage comment should say so. A test should pin that the same seed with no OPEN yields the same database as before, and that a given OPEN yields that many open folios.